The command-line pdf and gedcom commands read the list files their own way. They build the data file's path by hand, call a one-off page reader and get back bare error numbers. The window reads the same lists through its own path, so the two can drift apart. I want both commands to read lists the way the window does, and to report read and write failures in the same form the rest of the program now uses. The messages users see must stay as they are. Only the plumbing behind them should change.

Today runPdfCommand calls readListPage with workDir joined to dataFileName of the list, a line and a record. It gets back openError, found, damaged and wholePages. runGedcomCommand hands exportListAsGedcom a file path and later checks readError and writeError as plain ints. The file also keeps its own localNow built on std::time and localtime_r. The window's pageOnScreen is being moved onto a lists_ object, and the readListPage body is leaving the export code. That leaves this file as the last caller of an interface that is going away, so it has to move too.

The working-folder list reader, ListFiles, offers page(list, line, record, toEnd) returning a PageRead with found, damaged, pages and a failure that carries an error. I construct one from workDir right where I need it. That seems better than keeping path building here, because dataFileName then lives in one place. The exporter changes the same way: it takes a ListFiles instead of a path, and reports readFailure and writeFailure rather than ints. writeWholeFile's result now carries a failure too, so the output check reads .failure.error. The readProblem and outputNotWritten helpers still take an int, so I pull the error out at each call and leave the message text alone. I drop the local localNow and the ctime include. The gedcom command still calls localNow, so it probably needs to come from a shared header now. I have to check that it is declared where this file can reach it before the include goes.

The order of checks has to stay the same. For the pdf command: a read failure first, then a missing line, told apart by damaged, then the write, then the damaged-after-line warning. The counts passed to listDamagedBeforeLine, listHasNoLine and listDamagedAfterLine become read.pages where they were read.wholePages. I need to confirm that this is the same count of whole pages read before the damage or the end. For gedcom, a damaged list with zero pages must still give fileDamaged and no file. The exporter now begins the output only once the first page arrives, or just before the trailer. So a list that cannot be opened, or is damaged from its first byte, never touches the target, and the command's checks still line up with that.

The pdf path passes toEnd as true, so the whole list is scanned and damage after the wanted line is still caught. The window passes false, or leaves the default, because it only needs the one record. I should check that ListFiles::page keeps that difference.

Tests should cover this. The golden GEDCOM export and the damaged-tail export need to build a ListFiles from the temp dir and check readFailure and writeFailure with ok(). I would also add command-level cases. A missing list file should give the read problem message and leave no output. A list damaged before its first record should leave no .ged file. A line past the end should report the right page count.